Recording a trade in the last-traded-price history is slow, and the cost grows with the history. Every trade re-analyses all six windows (10 s to 60 s) by scanning every record held, and a poll that finds a window stale scans them all again. Under a busy stream this work runs while the market book's lock is held. I want recording a trade and refreshing a window to cost about the same no matter how many records are held. The figures and colours must stay the same as a full rescan gives, including after the clock is set back. A trade whose price or volume is not a finite number should not be recorded.

Today `addPriceVol` drops records older than 60 seconds and trims the history to `kMaxTrades`. Then it walks every record once from newest to oldest and sorts each record into all six windows by age. `LtpAnalysis::analyse` also walks every record. It cannot stop at the first record that is too old, because after the clock is set back a newer record can carry an older stamp. Each trade therefore costs time in proportion to the size of the history, and each stale poll costs the same again, all under the book's lock.

My plan is to give every window running figures: count, price sum, volume sum, high and low. A new trade joins them, and a trade leaves them when it ages out or when the history drops it. To know whether a dropped record is still counted, I number the records in sequence and keep `firstNumber` for the front of the deque. Keeping a sum running is easy. High and low need a structure that can expire old entries and still answer the maximum and minimum in amortised constant time, most likely monotonic deques. That code goes in its own type, `LtpWindowSums`. `LtpTime` moves to its own header so both types can use it. I keep one sums object per window, side by side with `windows`, and both are built in the constructor.

The incremental path is only correct while the stamps never go backwards. So I count `descents`, the neighbouring pairs where a later record has an earlier stamp. The count goes up when a push lands behind the back record, and goes down in `dropOldest` when the front pair was a descent. If that count is non-zero, if the figures are not valid yet, or if now is earlier than the time the figures were last brought up to date, the window is rebuilt from the records. Otherwise it only expires old entries. The plain `LtpAnalysis::analyse` can reuse the rebuild so the per-window maths lives in one place. A NaN or infinite value would spoil the running sums and the high and low for good, so non-finite trades are rejected at the door. The empty-window values of high 0 and low 1000 have to stay as they are.

The test that matters compares against a plain rescan over a long random run. It mixes same-second trades, quiet spells that empty the windows, clock setbacks, polls, and enough trades to hit `kMaxTrades`. Prices in quarters and volumes in halves keep the sums exact, so the test can require equal figures, trends and `analysedAt`. A runner-level test is probably also worth adding, where a burst of ltp changes still fires each stop once.